Channels get a new see-through option for opaque logos, which needs no logo model. When a detected logo is applied to a channel record, or turned into a settings section ready to paste, that option is lost. Detected channels should keep it, both in the stored record and in the pasted text.

ApplyLogoMask copies the detected mask file name and logo model into the channel record. It sets LogoPresenceCheck only when a model exists, then turns ProcEnable on. LogoSectionText builds the pasteable section the same way: it writes a LogoPresenceCheck line only when a model exists and the check is on. Detection now sets LogoSeeThrough to 1 whether or not a model is found. Neither function carries the flag, so it is dropped.

The see-through option needs no model, so I will not gate it on the model file the way the presence check is gated. In ApplyLogoMask I copy detected.LogoSeeThrough as is. In LogoSectionText I write a "LogoSeeThrough=1" line only when the flag is nonzero. This matches the settings writer, which also omits the key when it is 0, so a section without the key stays as it was. The section-text test should find "\nLogoSeeThrough=1\n" for a detected record that has no model. The store test should read the flag back as 1.